The registry wrapper knows only DWORD, plain text and binary values. An expandable text (EXPAND_SZ), which editors and installers often write for paths such as "%APPDATA%\Kelda", currently reads as Other, so settings stored that way look unreadable. Expandable texts should read as ordinary texts, with their %NAME% references left exactly as written. Callers should also be able to write a value as an expandable text, and both the Windows and the file-backed backend should behave the same way.

Today the Windows Read maps REG_SZ to TRegValueType::String and treats every other type except DWORD and binary as Other. A path the user typed as an expandable text therefore comes back as an opaque value. The fix is to handle REG_EXPAND_SZ the same way as REG_SZ: cut the text at its first NUL and report it as String. I leave the references unexpanded, because expanding them would change what the user wrote, and writing the value back would then lose the variable. I don't want a separate value type either, since callers only care about getting a text. Writing is the one place where the kind matters, so I add WriteExpandString next to WriteString. It refuses a text that holds a NUL and stores it as REG_EXPAND_SZ with its terminator.

The file-backed backend has to keep the same contract. It needs a stored flag and an expand_sz tag in its file format, so that rewriting a key after some other change writes the value back as expandable and not as plain sz. The header comment should describe this. A test should write an expandable text, read it back through a second handle under a name that differs only in case, and get String with the reference unchanged. It should then write another value to the key and check the text again. Finally it should check that a NUL in the text throws.